The launch and base-list tests say too much. The same facts are asserted in several places: the full Massage.ini bytes, the Main.exe command line, refusal boxes, and the sub-items of a base row. The launcher window tests cover some of these too. So one change in behaviour breaks several tests at once, and the setup code buries what each test is about. I want each test to pin down only its own point, with short and readable setup and case tables. Every behaviour should still be checked somewhere, and a failing case should say which inputs it was.

The test helper prepareLaunch assigns the fields of state().gtLoginUser and state().gtKyoten one at a time through a local reference. AreaWordAccessCheck builds a tLoginUser the same way, then makes nine separate EXPECT_EQ calls. HandsTheBaseToMainProgram compares the whole encoded Massage.ini and the exact Main.exe command line. Several other tests check refusal boxes again, even though the access check test already checks them. Because of this, a change to the hand-off format or to a message text breaks tests that are not about it.

For setup I will use aggregate initialisation. The struct tLoginUser already takes the order kyotenCd, kyotenEb, LoginId, LoginPass, Name, NameKana, AreaWord, AccessLevel, AccessName, AccessJobNo, Kubun, MakeDate, LoginDate. This way prepareLaunch states the whole login user and the whole base on a few lines. One difference matters: the old code only changed the named fields of the login user, and the new code resets every field of it. So I must write the fields the launch reads with the same values as before: id "yamada", area "0102", level 5, job "101", base 1/2, "東京" and "本店". The other fields get neutral values, with "0" for the dates.

In AreaWordAccessCheck the cases become a table of std::tuple. I loop over it with structured bindings and pass short(level) to check, because the literal is an int. Each EXPECT_EQ streams area and id, so a failure names its row. The comment above the table keeps the rules it tests: codes are four characters and never match as a substring, and 9999 counts only when it stands alone. Only the last box, "アクセス権限が設定されていません。", is still checked for text and title after the loop. That means the text and Exclamation icon of the "アクセス不可" refusal box are no longer pinned here. I need to confirm that another test still checks them before I drop the line.

HandsTheBaseToMainProgram will keep what only this test can show. Those are the QMAP tail of Massage.ini, the exact bytes of AreaSelect.ini, that exactly one process starts, and that it starts with NormalFocus. The launcher window's launch tests handle the command line and the rest of the hand-off, and a comment will point there. FailuresStopBeforeTheStart no longer checks the refusal box. It still shows that a bad iKyotenEb leaves Massage.ini untouched, starts nothing, and writes no AreaSelect.ini. ReadsBasesInKeyOrder drops the kyotenSubItems row. I should check that another test still covers those eleven columns.

In HandOffReplacesMassageIniWholeOrNotAtAll, the AccessJobNo injection case goes away and the base-name case with a line break carries the point alone. So the check that exactly one box is shown moves onto that case, ahead of expectLastBox("Error:", "", MsgIcon::None). The job-code injection into loginuser.kvx is still exercised by HostileAccountTextsStayInTheirOwnFields, through LoginFileMake. I should still confirm whether a job code with a line end is rejected at launch by another test, because that path is no longer tested here.

After the change, these tests should still pin down the following. Each access table row gives the expected result, and a refused check shows exactly one box. A launch writes the map account, or empty keys when QmapUser.ini is missing. AreaSelect.ini remembers the base. Exactly one process starts, with NormalFocus. A failed launch leaves Massage.ini exactly as it was and starts nothing.